A run can only be started and stopped by a clock time or a duration. Users want it to start when the signal crosses a level, keeping the samples taken just before the crossing, and to stop on the first alarm or on a crossing. The rule should be the same in the console and the window.

The bundle header builds the engine plus the journal, the threshold alarm and the broker publication, all taking the engine by reference. Planned starts and stops don't live there, though. The console recorder keeps its own two single-shot timers, an end instant and an "en attente" flag, and checks the wall clock and the monotonic duration itself. That means the window front end would need its own copy of the same logic, and it still couldn't do crossing triggers or alarm stops. I'll move the planning into one object that follows the engine's signals like the others. It's built next to the alarm, and since it needs the journal and the alarm, it has to be declared after them so it is constructed after them.

The console then only connects to the plan's start, end and end-before-start signals and forwards its test hooks (verifieHeure, verifieFin, enAttente). An alert kind for what the plan waits on is needed too. Tests should pin down these cases: keeping N pre-trigger samples when fewer exist, a signal already above the level waiting for a fresh crossing, a downward trigger, never crossing recording nothing, stopping at a level, and stopping on the first alarm after the trigger.